When a failure unwinds through our C++ layer, the Python error stays set in the interpreter's indicator the whole way up. Every destructor on that path that calls the C API (clearing a cache, freeing objects) runs with an error already pending. That is fragile. Each such spot has to remember to set the error aside, and forgetting means the error is lost or replaced. The wanted outcome is that these cleanups can call the C API freely while the original error still reaches the caller intact. That includes the import path, which rewrites an ImportError for a missing application module with a clearer message.

Today `PythonErrorSet` is an empty struct: throwing it only says "look at the indicator". The indicator stays set while the stack unwinds, which is why `ClearFatCacheOnFailure` needs a `PendingErrorGuard` around its `PyDict_Clear`. In this file, `Import` catches the empty exception, calls `ExplainMissingCollaborator` against the still-pending error, and rethrows. `ExplainMissingCollaborator` itself juggles three raw pointers through `PyErr_Fetch`, `PyErr_NormalizeException`, `OwnedRef::Steal` and a `PyErr_Restore` of released refs.

I am making the exception own the error. Its constructor fetches the pending error into an `ErrorParts`, so unwinding runs with nothing pending, and `Restore()` gives it back. I could have kept the indicator set and added guards in every destructor, but that pushes the burden onto each cleanup and is easy to miss. One owner is simpler. `ThrowPythonError` moves out of line.

In `Import` the catch has to change. The error is no longer in the indicator, so I call `error.Restore()` first, then let `ExplainMissingCollaborator` inspect and possibly replace it. After that I throw anew with `ThrowPythonError()` rather than a bare `throw`. A bare rethrow would carry the now-emptied exception and leave the rewritten error sitting in the indicator instead of travelling inside the exception. Inside `ExplainMissingCollaborator` I use `ErrorParts::FetchPending`, `Normalize` and `RestorePending` instead of raw pointers. One detail needs care: `value` is borrowed from `error`, which stays alive until the function ends. That keeps the value valid through `PyErr_Format` and `SetPendingErrorCause`, so the original error can still be attached as the cause.

Every other catch site has to restore before it looks at the error: `SetErrorOfCurrentException`, the fuzzer before `PyErr_Print`, and probably others that still need a look. The `ClearFatCacheOnFailure` guard can go. Tests should pin down that an ImportError for a module on the way to the needed one gets the explanatory message, with the original as `__cause__` and `name` set to the missing module. Unrelated ImportErrors and other errors must come through unchanged.